Any code can reach into the document and change its RAM bytes, RAM names, flags and texts directly through public members or one-off setters. That makes it hard to route every change through one place, for example so that changes could be tracked or undone. The document's data should be readable from outside but changed only through one uniform edit path. Tests and views should keep behaving exactly as they do now.

Right now the document exposes `ramBytes`, `ramSize`, `ramBase`, `ramNames`, `flags` and the header table as plain members. It also has ad hoc mutators such as `SetRamName`, `SetRamBytes`, `SetNote` and `SetHeader`. The memory painter reads those members directly, and tests poke them freely. I am making the data private behind read accessors (`RamBytes()`, `RamSize()`, `RamBase()`, `RamNames()`). Every mutation goes through `Apply` with an edit object such as `RamNameEdit`, `RamHexEdit` or `TextEdit`. That gives a single choke point instead of many setters. Keeping the setters and only hiding the fields would still scatter the mutation logic.

In this debugger-window test, the memory key flow types a name and then hex. It only reads the results, so the change here is just switching `ramNames` and `ramBytes` to the accessors. The assertions stay the same: the name at 0x10, the continued mark at 0x13, the bytes 0xBC and 0x12, and the modified flag. Tests that must seed raw state without an edit probably need a test-only backdoor. Those are RAM contents, flags, notes, headers and footers, which are not normal edits, so a `TestDoc` helper fits. The existing expectations should pin down that the observable results are unchanged. Where a test used to set a name and continued marks one by one, a single range edit should produce the same saved file.